Templates can now pull shared pieces in from a house-style file, but when the report engine hits a bad filter, a bad group condition or any other fault in an object that came from such a piece, the message gives the main template's file name with a line number that belongs to the piece's file. That points people at the wrong place. Engine messages should name the file that really holds the object and say where that piece was included, nested includes too. Separately, a band should be able to drop out of the output entirely when none of its memos prints any text.

Today every engine error goes through `fail` or `failAt`, and both build a `ReportError` from `t_.fileName` plus a line number. For an object read from an included piece, `sourceLine()` is a line in the piece's file, so pairing it with the main template's name gives a location that does not exist. Group conditions have the same flaw: `Group` carries only `line`, and `walkData` passes that to `compiledExpr` and to its local `value` lambda, which end up in `failAt`.

The template reader now records an include site on each object and on each group, and the shared error module gains a helper that unwinds the chain of sites into one nested message, falling back to a plain `ReportError` when there is no site. I route everything in the engine through that helper instead of formatting locations here. `failAt` takes the site as well, picks `site->pieceFile` as the file when there is a site and `t_.fileName` when there is not, and `fail` just forwards `obj->includeSite()`. Keeping a single path means the reader and the engine word include locations the same way, and I do not duplicate the chain walking. The alternative the code suggests, passing a file name string through `failAt`, would lose the outer include positions.

`compiledExpr` and the `value` lambda in `walkData` grow a site parameter too, fed from `d->includeSite()` for the data band filter and `g->site.get()` for group conditions. The expression cache is keyed on the text only, but a parse failure throws before anything is inserted, so a cached node never hides a different location. For objects outside any piece the site is null and the helper returns exactly the old kind of error, so existing messages should not change. The header's declarations have to follow, and any other caller of `failAt` or `compiledExpr` elsewhere in the engine still needs a look so it passes the right site rather than null by accident.

The second need is a band that disappears when empty. In `renderBand`, after the placed objects are laid out and shifted, I check whether any placed item is a text item with non-empty `lines`; if the band's flag is set and none is, I return an empty `Out()` before the height is computed. Checking after layout matters, because only then do I know what each memo actually printed, including memos that stretched or were suppressed. An edge case worth stating: lines, rectangles and pictures do not count as content, so a flagged band holding only decoration plus empty memos vanishes entirely — which I think is what a template author asking for this wants.

I place the check after the shift pass but before the height loop, so nothing about a hidden band leaks into page space. Whether returning an empty `Out` from `renderBand` fully avoids side effects further up, such as page breaks triggered for the band, is something I still need to confirm in the callers.

Tests should pin down: a bad filter inside an included piece reports the piece file, its own line, and the include's file and line; a piece included from a file that was itself included shows both levels; a group condition error from a piece behaves likewise; an ordinary object's message is unchanged. For hiding, a flagged band with all memos empty produces no output and takes no height, while the same band with one non-empty memo prints normally, and an unflagged empty band still prints.